Two host tests, LoadingASessionWhileARunRunsLeavesTheSessionClean and RunEndingWhileTheEditorIsClosedMarksTheSessionChanged, start a calibration run the same way. Each opens the plug-in's editor, clicks Start at a fixed point, lets messages run, and closes the editor. Both carry a full copy of that block, including the click coordinates and the failure message. This duplication makes the tests harder to read. It also means a change to how Start is found or clicked has to be made twice. The step should be written once, with a plain name, so the tests read as their scenarios.

Today, each test builds the same openAndCloseEditor call with a 300 hold. Inside it, the lambda clicks the editor at { 1450, 962 } with { 1326, 188 }. It expects that to succeed with "no window of the plug-in's editor", then runs the message loop for 100. Right after, both tests assert that autoCalibrate and autoTarget read 1.0, which confirms Start took effect. The two copies are identical. The only difference is what the surrounding test does with the run afterward.

I'll move that block into a helper in the anonymous namespace, next to StateChangeNotices. It takes the plug-in instance by reference, and both tests call it in place of the inline lambda. I'm keeping the EXPECT_TRUE inside the helper and not returning a bool. That way the failure message stays exactly as it is, and callers need no change beyond the call. The ASSERT_EQ checks on autoCalibrate and autoTarget stay in the tests. Their messages differ per scenario ("before the session was loaded" versus "before the editor closed"), so they don't belong in the shared step.

One detail matters: EXPECT_TRUE in a free function still records a failure against the running test, so nothing is lost by moving it. The timings and coordinates stay byte-for-byte the same, so behaviour shouldn't change. The other test files are getting similar tidying: a shared sidechain-noise helper and a range-restoring helper. That suggests this is the same cleanup pass, not a fix. No new test is needed. The existing two tests should pass unchanged, which checks that the shared step still starts a run.